The service's parser benchmark reports figures that can't be read at face value. The column labelled "ns/frame" isn't a plain nanoseconds-per-frame number. The "x bare" ratio against the bare parser doesn't come out as a simple ratio of the two per-frame costs. The bare-parser run reports no per-frame cost to compare against at all. I want ns/frame, the multiple of line rate and the ratio to the bare parser as plain wall-clock numbers, so the allocation and logging work can be judged honestly. I also want the standalone `--frames` run to print how many frames and bytes it pushed through.

Today `run` feeds the chunks once to warm up, then loops over them under Google Benchmark. It leaves the derived figures to the library's counter flags. "ns/frame" is a frame count marked `kIsRate | kInvert`, so the library divides by its own measured time and inverts. What comes out is time per frame in the library's unit and clock, not nanoseconds I computed. "x line rate" is likewise a rate over the library's time. "x bare" is the worst: `frames / g_bareNsPerFrame * 1e-9` inverted after division by the elapsed time. If I follow the algebra, that multiplies the per-frame time by the bare cost instead of dividing by it, so the ratio isn't the one the name promises. Alongside those sit a "frames" counter and `SetItemsProcessed`, which only add noise next to the numbers I actually read.

I'd rather measure the time myself than keep fighting the flag semantics. I'll take a `std::chrono::steady_clock` reading just before the `for (auto _ : state)` loop and one just after, giving wall-clock nanoseconds for the whole measured run. Then each figure is a plain division. ns/frame is `ns / frames`. x bare is `ns / frames / g_bareNsPerFrame`. x line rate is the bytes per second from `bytes * passes` over that time, divided by `LineBytesPerSecond`. The frame count still comes from the acknowledgement bytes written during the loop, one per frame, now held as a double so the divisions need no casts. When no frame is acknowledged, allocs/frame and ns/frame fall back to per pass, as allocs/frame already does. x bare is only set when both frames and the bare figure are positive. `SetBytesProcessed` stays, so the library's own throughput column remains.

The bare parser benchmark needs the same treatment. It should publish an "ns/frame" counter timed the same way, over iterations times `chunks.size()`, instead of items processed, so the two rows compare directly. How `g_bareNsPerFrame` gets filled still needs a look. It probably has to read this new counter now that items processed is gone, or "x bare" will silently stop appearing. I'll also add `benchmark::DoNotOptimize(s.heard)` so the delivered results stay observable and the compiler can't shave work off the service path.

For the `--frames` mode, I'll sum the chunk sizes while delivering and print the acknowledged frame count and the byte count with `std::printf`, which needs `<cstdio>`. The exit status stays keyed on whether anything was written. That gives a quick sanity check when running under a profiler or allocation tracer, outside the benchmark harness.

This matters because the rest of the work is about per-frame cost. The acknowledgements become shared static byte arrays, the parse buffer keeps its capacity, the radar candidate gets its own buffer, and log lines are built in one QString. allocs/frame and ns/frame are how I'll judge those changes, so the figures must mean what their names say. A check should pin down that a run with a known frame count reports frames matching the `--frames` output, that allocs/frame is derived from that same count, and that x bare moves the same way ns/frame does.